Wireframe mode and display-list bookkeeping are stored on the mesh data itself. Turning wireframe on walks every tree submesh and the ground plane to set a flag, and each submesh carries a "list is dirty" mark that growth code must remember to set. The geometry should describe only shape. The view should own how meshes are drawn and what it has compiled. Wireframe should be one window setting that covers the tree and the plane. The checkbox behaviour must stay the same: it keeps focus off itself, does nothing during a generation, and never lets a frame show stale branches.

Today `Session().wireframe` is a single bool. Clicking CheckBox6 also sets `wireframe` on every submesh of the tree and on the ground plane's front submesh. The plane is built with `BuildGroundPlane(false)`, which probably passes that same look in at construction. Each submesh also has a `listDirty` mark that tells the renderer to recompile its display list. A free `RetiredDrawLists()` pool is cleared when the view's context goes away. So drawing state is spread over geometry objects and a global.

That spread is the cause of the trouble. Any code that changes vertices has to remember to set `listDirty`, or a frame drawn mid-generation keeps a stale branch. Submeshes made after the wireframe click would need the flag copied onto them. And the mesh carries GL names that only mean something in one context. I want the view to hold what it compiled and the session to hold how things look.

The code suggests a smaller step: keep `listDirty` and only move wireframe out of the mesh. I would rather drop the dirty flag as well. A mark that the mesh sets and the renderer clears is the coupling I want gone. Instead, a submesh bumps a `revision` whenever its geometry changes. The view keeps a table of compiled lists, reached through the window's `ViewDrawLists().For(submesh)`. Each entry records whether it is compiled and which revision it was compiled from. A list is stale exactly when those revisions differ, so no one has to remember to mark anything. The wireframe setting splits into `tree` and `groundPlane`. `paintGL` copies it into the frame contents and passes the draw-list table to `RenderFrame`. The plane is then built without a look argument, and `ReleaseContext` no longer clears a global pool; forgetting lists stays with `contextLost` and `ForgetViewCaches`, which I still need to check empties the new table.

The edge cases matter. During a generation the box may show as checked, but neither half of the setting may change until the next click. The stale-branch test has to take its snapshot at the right moment. At 30 ms it should record only submeshes whose entry is compiled and matches the current revision. After growth finishes, every one of those submeshes whose positions changed must have an entry revision that no longer equals the submesh's. A pair of submesh and positions reads poorly there, so a small named struct is clearer.

The tests should pin down four things. A click sets both `wireframe.tree` and `wireframe.groundPlane`. Focus stays on the `baseSize` slider. The frame gains white pixels where the plane's cells become outlines. A click during generation leaves both halves false. Other tests that named the old window class or the old document header probably need updating as well.